The JPEG module can only decode. It reads the pictures stored with the forms and the items' pictures, but it cannot write one. The new studio window lets authors give items a picture, and those pictures have to be saved as JPEG files that the existing decoder reads back. So the module also needs to encode JPEG: greyscale, RGB or CMYK, at a chosen quality, with a simple form for an RGB picture.

Today the header declares DecoderJpeg and DecoderJpeg32. Both sit on libjpeg with a setjmp/longjmp error manager and a size bound on the sides. The studio needs the reverse direction. I am keeping the same style as the decoder's callbacks: the caller supplies a row-filling function plus a context pointer, and the row is written as largeur times the component count. That way nobody has to build a full buffer in some particular layout. Callers that already hold an ImageDecodee get a thin RGB wrapper. Encoding writes into libjpeg's memory destination, and the buffer is copied into a QByteArray and then freed.

The edge cases are these. A zero or negative size returns an empty result, and so does a side above the decoder's CoteMax, so anything we write can be read back. A missing callback is refused. In the wrapper, a pixel buffer whose size does not match largeur × hauteur × 3 is refused. A failed allocation of the row jumps to the error path. For CMYK, marqueurAdobe=false leaves the inks as they are. Tests should round-trip through DecoderJpeg, check the sizes, and check that empty comes back for sizes out of bounds.